A kept game, the game written to disk so it can be resumed later, does not record whether it was a practice game or what its minimum fall-speed floor was. A practice game that is saved and reloaded therefore probably comes back as an ordinary game: the floor is gone and the practice marking disappears. The kept game should keep the practice floor, so a resumed game plays exactly as it did before it was saved.

The kept-game text is a flat list of scalar keys. Every key in kScalarKeys has to appear exactly once. fromValues reads each key back with a range check (flag, number, clock, pause), and keptGameText writes them in the same order. The game state now has a practiceFloor field: the window shows the practice label when it is above 0 and play is not Idle, and the simulator can set it. Nothing in this format carries that field, so reloading a game loses it. I am adding "practiceFloor" to the key list right after animInterval, since both are timing settings. It is written with std::to_string and read back as a number bounded from 0 to kInt32Max, then cast to int32.

Because every listed key is required, kept-game files written before this change will now probably be rejected for the missing key. I still need to check whether that is acceptable or whether the key should default to 0. On reading, I only bound the value to be non-negative. The options loader enforces the stricter 0-or-40-to-100-in-tens rule through isPracticeFloor, and I should decide whether the kept game should apply the same rule. The simulator's own "set practiceFloor" allows anything from 0 to kTimerMaxInterval. Tests should check that a practice floor survives a savegame/loadgame round trip, that a negative value is rejected, and that a file missing the key behaves as intended.